When several shown lines are identical and some neighbouring lines were edited, the pairing can keep the wrong copy of an equal line in place. The edited lines then appear moved or badly matched. Of equal lines, the unchanged ones should stay in place among the changed ones.

Step 1 pairs lines that say the same by taking the longest run they have in common, as a text diff does. When equal lines repeat, several runs can be just as long. Which one wins probably depends on the backtracking order, not on the lines around it. The chosen run can leave an edited line facing a shown line it shares no field with, while another run of the same length would have let it face its own earlier version. Step 2 then pairs these leftovers by kept fields, which can make the edited line look moved.

I want to keep the longest run as the first rule, so that stable pairing of unchanged lines stays as it is. Only ties get a new rule: among runs of equal length, choose the one where the lines between and around it, paired in order, keep the most fields of the lines they face. A fixed earliest or latest preference would be cheaper, but it ignores content and fails in the mirrored case. Dropping the run and letting step 2 decide would give up in-place pairing altogether.

The tie-break probably has to be computed inside the run search, scoring the gaps between anchors. I also need to update the header comment. Tests should cover a duplicated line next to an edited line, in both orders. They should also check that the result is unchanged where only one run is longest.